The standard-value search for the low-pass form is too slow for interactive use. Finding the top 10 component sets for one request should take about 0.1 ms on one core at E24 resistors with E12 capacitors, and about 0.25 ms at E96/E24. These times are averaged over a realistic mix of fo, Q, H, Zref and both filter forms. The low-pass inner loops waste time on capacitor pairs that can never reach the requested Q, and they repeat costly arithmetic. It should be faster, and the ranked results must not change.

In `SearchRun::LowPass`, each C2 on the capacitor grid is paired with every C1 from `c2 - spanC_` to `c2 + spanC_`. Only inside that loop does the code compute the ratio C1/C2 and compare it against 4·Q²·(1−B)²·(1+H(1−B)), where B is `min(Limit(), 1.0)`. Many of those C1 values sit well below that floor and are rejected one by one. Each surviving pair then pays for several divisions: by k = √ρ for y and yU, by 2y(1+h) for each root, by w²·C1·C2 for P0, and square roots of Pmin/ρ and Pmax/ρ for the R2 window.

The cheapest gain is to skip the rejected C1 values without visiting them. The floor falls as B grows, and `Limit()` is the widest error still allowed. It should only tighten as the top list fills, though I still need to confirm that in its definition. So if I take B0 once per C2, the bound it gives is no higher than any bound checked later in the loop. `C.FirstAtLeast(C2 * ratioMin * (1 - Slack))` then gives a starting index that drops nothing the per-pair test would keep, because 1−Slack is below 1/(1+Slack). I take the max of that and `c2 - spanC_`, so the loop never starts before its old start. I keep the per-pair test, since B can have tightened since B0 was taken. I prefer this to a binary search inside the loop or to caching ratios, because the grid already knows how to find an index by value. I still need to check how `FirstAtLeast` behaves for values off the ends of the grid.

For the arithmetic, I hoist 1/w and 1/C2 out of the loops and replace k with 1/√ρ. The two roots then share one reciprocal scale each. With √P0 = (1/w)·(1/C2)·(1/k), the R2 window can be written directly as √P0 / ((1+B)·sb) and √P0 / ((1−B)·sa), so the square roots of Pmin/ρ and Pmax/ρ go away. Pmin and Pmax stay because the R3 window probably still uses them.

The edge cases in the R2 window need care. When sa is 0 the upper bound becomes √P0/0, which is infinite, just as Pmax/0 was. When sb is infinite the lower bound goes to 0. When B is at least 1 the upper bound is explicitly infinite. One difference I must check: `rhoA` and `rhoB` carry the Slack factor, and the old R2 bounds went through them. The direct form drops that margin on R2. Either I fold (1 ± Slack) back in, or I prove that the later R3 and error checks make the margin unnecessary. Otherwise rounding could cut off a borderline R2 that used to make the list.

The high-pass path probably has the same shape and the same costs. It needs a look so both forms can meet the targets, since the benchmark measures both.

Speed is tracked by a Google Benchmark that runs 200 seeded requests per form at E24/E12 and E96/E24. It has fo from 10 Hz to 100 kHz, Q from 0.3 to 5, H from 0.1 to 10, and Zref from 1k to 100k. A correctness test must go with it. Over a similar seeded mix, the top-10 lists after the change should match those from the plain nested loops, including requests with Q near its limits and H at both ends. Those are where the C1 floor and the roots are tightest, so they would show both an over-eager C1 start and any lost slack on R2.